When a loan's name contains "[*]", the window title on the desktop shows it as "[**]" instead of the name as typed. The title bar should show the name exactly as written, followed by the usual mark when there are unsaved changes.

updateTitle builds the title from displayName(), then "[*] - " and the caption, and lets setWindowModified turn that placeholder into "*" or nothing. A name's own "[*]" would also be treated as a placeholder, so the code replaces it with "[**]" first. That keeps it from acting as a placeholder, but Qt then shows "[**]" literally, so the user sees a name they never typed. Qt's own escape for a literal "[*]" in a window title is "[*][*]", which it collapses back to "[*]". So I replace with that, keeping the existing replace step, and add a comment saying why the doubling is there.

The test cannot check form->windowTitle(), because that still returns the raw string with the escapes. It has to read the title Qt hands the platform, through windowHandle()->title(), which needs the QWindow include. The test should pin down two cases. A plain name shows "Offer C* - Fendrel 1.0". A name with its own "[*]" shows "Offer [*] C* - Fendrel 1.0". Afterwards the test resets the name so the save checks that follow still hold.